The link list and the block list each keep their own address-to-node index beside the list. The two are near-identical hand-written copies: a leaked unordered_map, find, guarded erase, clear. Every fix or change has to be made twice, and the copies can drift apart. I want one shared definition of this index behaviour that both lists use, with the same results as today.

Today the link file's `by_field()` and the block file's `by_image()` each return a never-destroyed static `std::unordered_map<const uint8_t *, Node *>`. Each file wraps it in the same way. Insert assigns the map entry before `list::insert_front`, so a failing allocation leaves the list untouched. Find returns null on a miss and otherwise runs `list::check` on the node. Unindex erases only when the stored node is the one being removed. Clear empties the map. The only differences are the node type and the key field (`field` versus `image`). That is exactly what a template parameter covers, so I'll put a small `mdf_node_index<T>` in the shared header next to `mdf_list`. It will hold the leaked map, so a library exit during program teardown still finds it, and it will have add, find, remove and clear. `<unordered_map>` moves into the header.

Magic checking stays in each caller, through its own `list::check` with `__FILE__`/`__LINE__`. The index then doesn't need the magic parameter, and failure reports still point at the list file. Each node type gets its own static map, so links and blocks can't collide. The conditional erase must survive intact: a key reused by a newer node must not be dropped when an older node is unindexed. A test should pin that down, along with a miss returning null, a hit returning the node, and clear emptying each index separately.